Printing to a PDF currently writes the pages into a hidden file named like `.tovik-XXXXXX.pdf` beside the chosen file. If the job is killed partway, that hidden file stays in the user's folder. The finished pages are also copied a second time before they take the real file's name. A PDF job that fails, is cancelled or is killed should leave nothing beside the target. The target should still appear only when it is complete, with its owner and permissions kept as a normal Save As keeps them. The extra full copy of the pages should go away.

Right now `painter_job` creates a `QTemporaryFile` in the target's folder, opens it and then closes it again. It hands that file's name to `QPrinter` as the output file. When the job ends, `take_pdf_name` reopens the pages by name. It streams them in 64 KiB chunks into a `QSaveFile` for `pdf_path_` and commits. The commit is what gives the owner, rights and on-disk guarantee I want. The weak point is the named temporary file. `QTemporaryFile` removes it only when its destructor runs, so a crash or a kill leaves `.tovik-XXXXXX.pdf` lying next to the user's document. The copy also costs a second full write of every page.

`QSaveFile` already does what the temporary file is standing in for. It writes somewhere that is not the final name and swaps the result into place only on `commit`. On Linux it can probably use a file with no name at all, so a killed process leaves nothing. I will make `pages_` a `QSaveFile` on `pdf_path_` and open it write-only in the constructor. Open errors are reported with the same message as before. The obstacle is that the PDF writer only takes a file name, not a device. The open descriptor does have a name through `/proc/self/fd/<handle()>`, so I will give that to `setOutputFileName`. The writer then opens the same inode afresh and fills it. `QSaveFile` itself writes nothing, so its own position and buffer stay empty.

`take_pdf_name` shrinks to a single `commit()`. It sets `error_` from `errorString()` if the commit fails. `commit` syncs the descriptor, which covers data written through the writer's own file description, since both share one inode. The writer must have closed or flushed its file before the commit. That depends on `close()` ending the painter first, and I should confirm that ordering.

There are edge cases. If the job is cancelled or fails, the `QSaveFile` is destroyed without a commit and discards its content. I still need to look at `cancel()` to make sure it does not depend on a temporary file's name. The `/proc` path only exists on Linux, so other platforms need a look. There, `QSaveFile` falls back to a named temporary file, and the `/proc` name will not resolve. Folders that are not writable still fail at open, as they did with the temporary file, before any printing. The `QTemporaryFile` include is no longer needed.

A test should print to a path and check that the folder then holds exactly that file with valid PDF content. It should check that an existing target keeps its permissions. It should also check that a cancelled or failed job leaves the folder unchanged, with no hidden `.pdf` files.